The source files carry no licence notice, and their formatting has drifted. Some comments use two or three spaces before the //, some conditions and switch cases are wrapped by hand, and some long lines break at random points. Every file should state its GPL-3.0-or-later licence at the top and follow one consistent clang-format style. Licensing should be unambiguous, and diffs should stay free of whitespace noise.

In this game-loop file the behaviour is fine and only the form is off. WorkRemains splits the humanWaits condition across one more line than the column limit needs. The comment after the popup timer in RunSlice sits three spaces after its statement. The eventFilter switch keeps `default: break;` on one line. I'll add the SPDX-License-Identifier line for GPL-3.0-or-later as the first line and let the formatter settle the rest. That means joining the IsHumanControlled clause with the endTurnRequested check, dropping to two spaces before trailing comments, and putting the break under default on its own line. I don't want to hand-tune individual files, because the same drift shows up elsewhere: one-line if/else in RefreshCells, one-line switch cases in DrawTerrain, and an include order with QTimer out of place.

Logic must not change anywhere. The short-circuit order in humanWaits stays the same, the 50 ms singleShot stays, and the default case still only breaks. No functional test is needed. A useful check is that running the formatter again produces no changes, that every source file starts with the SPDX line, and that the build and existing tests still pass.